Printing a graph today sends a raster snapshot of the window to the printer. That snapshot is scaled up onto the page, so curves and labels come out blurry at printer resolution, and the page stays in portrait even though graphs are wide. Printed graphs should come out sharp at the printer's full resolution and use a landscape page by default.

Right now QtDialogs::print takes a finished QImage. After the dialog it calls paint_on_page, which scales the picture's device-independent size to fit the paint rectangle, keeps the aspect ratio, centres it horizontally at the top and draws it with smooth pixmap scaling. That is a bitmap stretched over a high-resolution printer, and the blur comes from there. Rather than render a bigger image up front, I want print to take a callback that is handed the printer's QPainter and the page rectangle, so the caller can draw the graph in vectors directly. I'll add a PagePainter std::function type to the dialogs interface and remove paint_on_page and its declaration. I pass a rect at origin (0,0) with the size of paintRectPixels, because the painter's coordinates already start at the printable area. The printer is also set to landscape before the dialog opens, and the user can still change that there.

Every caller of print has to change. The graph export code probably renders through the view with a scale for the page width. The fake dialogs in the tests must now paint into an image the size of a landscape A4 page. Tests should check that the printed page actually contains the curve drawn by the callback, not just that something was recorded.